Several source and test lines run past the project's column limit. One is the procedure step list in the BlockTextCheck test for formal parameters. The code should be rewrapped to fit that limit without changing behaviour, so that the files read consistently and pass the formatter cleanly.

In the AProceduresFormalParametersAreItsNames test, the StepList initializer puts the ProcBegin block and the Assign block on one line, which runs past the width the rest of the code keeps to. The ProcEnd block sits alone on the next line. The content is correct. Only the layout is off, and other files have the same long lines: one-line helpers such as Loop and DrawnFromCellAlone, long boolean chains, and table initializers. One include is also out of order.

I am rewrapping the way the formatter would, with ProcBegin on the first line and the Assign and ProcEnd blocks together on the continuation line, aligned under the first block after the opening brace. I am not restructuring anything or introducing named locals, because the goal is zero semantic change. The strings, including the Cyrillic header text, stay byte-for-byte identical. The two expectations (empty message for "Y := X * X", non-empty for "Y := Z") are untouched, so the existing test still pins the behaviour. Rebuilding and rerunning the suite should show nothing changed.